Two things go wrong in the native desktop backends today. On Windows, a fatal error at startup never reaches the user, because a GUI program has no console to print to. Also, every dialog is silently owned by whichever window happened to be created first, so callers cannot say which dialog a new one belongs to. The Windows, SDL and headless backends should also keep window, event and pixel state the same way, so that they behave alike and the headless tests mean something for the native ones.

Right now the Win32 backend does its own bookkeeping for everything. Windows live in a map keyed by a `nextId_` counter. The first window created becomes `mainWindow_`, and every later one is owned by it. Events sit in a `pending_` deque next to two atomic flags, `quitRequested_` and `wakeRequested_`, which `WaitEvent` checks in a fixed order. Each window's pixels are a bare vector with separate `width` and `height`, filled by hand-rolled row copies in `Present`. Text goes through `MultiByteToWideChar` and `WideCharToMultiByte` with `int` lengths. The SDL and headless backends each keep their own versions of the same pieces, and the web side has its own window table too.

The ownership guess is the behavioural problem. Whether a dialog sits above another, and shares its taskbar button, depends on creation order rather than on what the caller means. I want `CreateWindow` to take the owner explicitly, and I want `mainWindow_` gone. `SetModalFor` still reparents a window that was made without an owner, before it is first shown. SDL has no notion of owners, so it ignores the argument and relies on `SetModalFor`. The second need is a fatal-error hook, `ReportFatalError`. On Windows it shows a `MessageBoxW`. On SDL it does nothing, because the error stream already reaches a terminal or the session log.

For the duplication, I would move the Win32 backend onto the shared pieces the other backends are also adopting. That means a window registry with `Add`, `Find`, `Remove` and `Clear`, an event queue with `Pop`, `PostQuit`, `PostWake` and `Forget`, a `PixelBuffer` used as the window's copy, together with `CopyRect`, and the UTF conversions in the text library. Patching the ownership rule alone would leave three drifting copies of the queue and quit/wake handling. Events are built through `WindowEvent` instead of field-by-field assignment. `ClipboardText` changes its signature to `std::optional<std::string>` to match the interface. What it should return when the clipboard is empty or unavailable still needs a look.

Some edge cases need care. `wchar_t` is a 16-bit unit on Windows, so copying into `std::u16string` and back is lossless; the length becomes `size_t`. When `WM_QUIT` is read it no longer returns immediately: it posts a quit to the queue and loops, so the queue's ordering decides where the quit falls relative to pending events. `WM_ENDSESSION` goes through the same path. `Find` must keep treating a state whose `hwnd` was cleared as gone, because the system destroys owned windows along with their owner. `DestroyWindow` has to drop queued events for the window via `Forget`. In `Present`, a buffer of a different size is resized and taken whole; otherwise each dirty rect goes through `CopyRect`, which I expect to clip. `Draw` passes `Row(r.top)` with `biWidth` set to the buffer width, so I need to confirm that `PixelBuffer` rows are contiguous with a stride equal to the width. `WM_PAINT` checks for "nothing presented yet" with empty bounds.

Other code has to follow. Every caller of `CreateWindow` needs to pass an owner, and the platform interface, headless and SDL signatures must match. Program entry points should call `ReportFatalError` where they currently only print. The headless `Paste` now emits a real `Paste` event instead of a faked Ctrl+V carrying clipboard text, so the toolkit's handling of paste needs checking.

Tests should pin down the following:
- A window created with an owner records that owner.
- Destroying a window discards its queued events.
- Quit and wake are delivered once each.
- `Paste` arrives as text on a `Paste` event.
- UTF-8 to UTF-16 round trips hold for surrogate pairs.
- `CopyRect` clips to both buffers and returns the copied rectangle.